A front-desk operation can only ask the operator one yes/no question. The first "yes" is taken as consent to everything. That no longer holds: a checkout can first need a yes to an early departure or an overstay, and then a separate yes to the open balance it leaves. Each question should be asked on its own, once. A yes to one must not silently approve the others.

Today FrontDeskRun::Run calls attempt with confirmed set to false. If the operation throws EFrontDeskConfirm, it shows the MB_YESNO warning box. On IDYES it retries once with true. That single boolean means any yes covers every check the operation makes, and a second question arising on the retry has no way to be asked. The operation type and the exception now carry more than a flag. Operations take a FrontDesk::TConsent, which is a set of approved TQuestion bits, and EFrontDeskConfirm names the question it raises. So attempt has to pass the consent through and report back which question was asked. Run then becomes a loop: ask, add that bit with With, and try again.

The loop condition matters. I keep asking only while the outcome is a question whose bit is not already consented. An operation that throws again for something already approved then ends the loop instead of prompting forever. In that case Run returns false, because the outcome is not Done. Any answer but IDYES returns false immediately. The consent starts empty, since its default is false, so nothing is pre-approved. Callers that ignore the argument, such as the room-state lambda in TFPochistvane::Apply, only need their signature changed to take TConsent. Tests should pin down the checkout sequence: a yes to qnEarlyDeparture still gets asked qnOpenBalance, and the overstay question is raised separately, each with nothing written.